The end-to-end amount test follows one document's total through the editor, the stored row, the A4 print, the roll receipt and the cash payment. It only covers hand-picked documents and leaves out the lists that read the stored row. Mismatches of a cent can still slip through: rounding half-way values, quantities with more than two decimals, negative main services, gross display mode, and documents stored earlier with totals in fractions of a cent. I want random documents in every display mode checked along every path. Each output must show the same amount to the cent and the same sign.

The existing test, EinBetragVomEditorBisZumKassenbuch, walks a few fixed cases from the editor's total (Text32) through the stored bruttobetrag (read with the stock SQLCipher shell), the A4 and receipt PDFs via pdftotext, and, paid in cash, the payment receipt, the registration at the fiscal double and the Kassenbuch row. Chosen cases only prove the amounts we thought of. The lists that read the stored row are not in it at all: the customer's detail pane (Kundenbelegdetails), the BMD line (BmdBuchungszeile) and the overview (Statistikliste). The same goes for the cash discount line, the Bruttobetrag template variable and the EPC payment code.

I'll add a second test with a fixed-seed std::mt19937 (6969), so it stays reproducible. It runs three roads. In the first, a document is saved and then re-edited unchanged in net display. In the second it is the same with BruttoNetto = 1. In the third, a row is stored as the old program did, with an unrounded total nudged by 0.004 if it happens to be cent-exact. That road checks that GleicheBelegbetraegeAn sets exactly one row right when the file is first opened. Each road gets 12 documents with 1–5 lines. The lines mix articles, side services (SPED) and text lines. Quantities come from a list that includes 2.125, 1.2345 and 0.0004. VAT is 0, 10 or 20, and prices have four decimals. About a sixth are credit notes, and about a sixth have negative main services. Some carry a normal price above the price, and some carry a discount. For negatives, a 1.5 discount on a negative net is a deliberate edge case.

The test needs its own reckoning, not the program's. aufCent rounds to six decimals first and then to the cent, half away from zero via llround. That way 2.125 × 93.70 lands on 199.1125 exactly instead of a hair under. centAus parses printed German amounts, and mengeGedruckt reproduces a quantity with two to four decimals. I expect the gross-display total without discount to equal the sum of per-line rounded gross amounts. In net display I expect the stored net to equal the rounded net lines minus the discount. Wherever I don't own the formula, I pin every output to the editor's figure times the document's sign, not to my own arithmetic.

In the editor, re-editing takes the first article out and back via Command14/Command15 and asserts that Command15 is disabled afterwards. Text38 shows only three decimals, so I also check that the stored menge of Z-0 is still exact to six places. Taking an article back must not truncate the quantity.

The assertions per document are these. The stored bruttobetrag equals the signed editor total. The GESAMTBETRAG on both A4 and receipt equals the unsigned editor total. The skonto amount plus the payable amount sum to the total. The template variable carries the sign. The EPC code contains EUR with two-digit cents for positive invoices. Every article quantity is printed, and on the receipt it is followed by a space. No "- -" double sign appears anywhere. The three lists read the stored row and must show the signed total. When the total is non-zero, paying cash must put the formatted amount on the receipt and register it as both values at the fiscal double. The cash book's Zugang + Abgang must match it too.

This needs new includes for cmath, random, core/zahlen.h, mainwindow/detailbereich.h, output/formularelemente.h, overview/bmdexport.h and overview/statistikliste.h. The header comment should widen to name the lists and the random documents. Whatever fails here points to production code that still needs a look.